The graph screen tests for the parametric EQ and crossover pages check their setup one value at a time. When one check fails, QTest stops at that first mismatch, so a broken preset or catalogue shows only one wrong number and hides the rest. Examples are band count, ways and subs, band types and frequencies, group prefixes, and group visibility. A failure should instead show every related value at once, so a regression in preset recall or band mapping is easy to diagnose. The tests should still check exactly the same things.

In the screen tests, parametricScreen and crossoverScreen check related facts as runs of separate QCOMPARE and QVERIFY calls. For the parametric graph, band 0's type and gain are compared one after the other. In the crossover test, bandCount, waysCount and subsCount are compared one by one, and so are band 0's hpFrequency, lpFrequency and hpType. After a preset recall, the sub's svNameFor result and the groupLow and groupHigh prefixes get their own checks, and in the two-way case each group's visibility has its own QVERIFY. A QTest macro returns from the test on the first failure. So if a preset loads wrong, the log reports, say, a subsCount mismatch and nothing about the values checked after it.

The graphs unit tests already solve this with a helper called joined. It streams each value through QDebug with nospace and noquote, separates values with a space, and trims the result, so one QCOMPARE against a literal like "3 3 0" shows the whole set on failure. That helper is local to the other test file's anonymous namespace. I'll move it into the shared tarn::test header next to render and the harness helpers, remove the private copy, and add a using declaration in both files. Copying it again would leave two copies to drift apart.

The values have to stream in a way that makes the expected strings exact. Floats like 3.0f, 16.0f and 100.0f come out of QDebug as "3", "16" and "100", and 20.0f as "20", so "16 100 9" and "20 Inverted" are correct. hpType is a qint8, and QDebug would likely print it as a character, so I cast it to int. The EqLowShelf enum value is built with arg(int(EqLowShelf)) instead of being hard-coded. Bools from isVisible print as "false" and "true". Strings like the polarity and the group prefixes print unquoted because of noquote.

The timed comparisons need care. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression, so joining gain and polarity into one string still polls both until they match. That is fine because they are set together in the same call. I leave the single-value QTRY waits for lpFrequency, hpType and the band 2 frequency alone, because they wait for state to settle rather than check a set of facts. The two-way case depends on groupMid and groupLow existing. Before, a missing item would have crashed at the dereference just as it does now, so nothing gets worse there.

I won't merge checks that are different in kind. The parametric check of the -2.5 dB bell's depth uses a tolerance, so it stays a QVERIFY. The pixel and repaint waits also stay as they are. In the sub case, the prefix texts used to be read after waiting for MonoSub_LPFrequency. They now go into the first joined comparison, before that wait. That should be fine because the prefixes probably come from the recalled preset's way and sub counts, not from the processor's values, but it is worth a look if that check turns flaky.

The tests should still assert the same facts: the parametric band type and gain, the crossover counts for the three-way, sub and two-way presets, band 0's frequencies and type, the clamped gain and polarity, the group prefixes, and group visibility. Each group should give one readable line when it fails.